A rename run can only rename files inside the folders they already sit in. When rules build a name that includes a folder, such as sorting an album's tracks into a folder named after the album, nothing is moved. Users want the run to move each file into the folder its new name describes, and to create that folder when it is missing. The album's other files, such as cover art and other companion files, should go along with it. Folders the run empties should be removed afterwards. The result should report how many companions moved and how many folders were made and removed.

Today `RenameRun::preview` computes `plannedNames_` and hands them to `planRun` with the files, a listing callback, a case query and `options_.solveOrder`. It has no notion of a destination folder. `apply` passes the typed name straight to `session_.renameFile` in the file's own folder, and counts every success as `result_.renamed`. `finish` goes straight to closing the session. So a name that should land in another folder has nowhere to go. The run also has no way to bring along files it was never asked to rename.

I decide once, in the constructor, whether this is a folder run. It is when `options_.intoFolder` is set and `movesIntoFolders(rules_)` agrees. I also remember `ownFiles_`, the count of files the user actually matched. Companions get appended after that index, so "index ≥ ownFiles_" tells me a file came along rather than being asked for. That keeps counting simple: `apply` bumps `result_.companions` instead of `renamed` for those.

A new `settleTargets` runs after naming. It turns planned names into `targets_` through `settleFolderNames`. If companions are on, it calls `addCompanions` to append the album's other files. Preview can run more than once, so on a second pass I truncate `files_` and `plannedNames_` back to `ownFiles_` first; otherwise companions would pile up. To find companions, the folder contents come from `listings_` when the search already saw that folder. Those names are joined by NUL bytes, so I walk them by `find('\0')`. Only an unseen folder is listed again through `platform::listNames`. `result_.total` then reflects the grown list.

`planRun` takes the targets, which I pass only for folder runs. The tricky case is a companion whose leader does not end up `Ok`: it must not wander off alone. I collect those indices and reset their names to the current names. I clear their `targets_.into` and plan again, noting them as staying because the file they go with is not moved. Files `settleFolderNames` put in `targets_.staying` get a note too. I chose replanning over patching statuses afterward, because a kept name changes collisions that only the planner resolves.

For the actual moves, `apply` moves into the target folder only when the name given equals the planned one. A name the user typed instead stays a plain rename in place, using the whole name as the leaf. Target folders are made lazily, once, before the first move. `makeTargetFolders` creates only those in `plan_.folderChanges().made` that `fileStatus` says are missing, and counts what succeeded. The batch path in `runAll` needs the same treatment: the prepared step carries the target folder and the leaf's offset, and passes the target to `prepareMove`. The session's `renameFile` and `prepareMove` also have to take the target folder.

At `finish`, before the session closes, `removeEmptiedFolders` deletes the folders the plan empties. It also deletes, deepest first, the folders the run made that are still empty after a cancel or failed moves, and subtracts those from `foldersMade`, clamped to avoid underflow. It is skipped when the run was stopped or `makeTargetFolders` never ran. If recording that removal throws a `FileError`, I stop the run and leave the folders in place, which loses nothing.

Tests should check several things. A repeated preview does not duplicate companions. A companion stays when its leader fails or is left unchanged. A typed name renames in place. Empty made folders vanish after a cancel. `companions`, `foldersMade` and `foldersRemoved` add up correctly.